When another copy of the program holds the single-instance place but does not answer, for example because it is stopped or hung, a new start shows a warning and quits. The user cannot run the program at all until they find and end the stuck copy, and the message does not say which copy that is. The new start should name the copy that does not answer and offer to start anyway. A copy started that way must leave the settings store alone so it cannot overwrite the other copy's settings.

Today main() runs SingleInstance::start with the files to open and the activation token. On Role::Unanswered it calls prompter.tell with MainWindowTexts::oops() and SingleInstance::unansweredText(), then flushes and _Exits with 1. That is a dead end. The other copy may be hung for good, and the user has no way past it from here. The SingleInstance side now records the lock holder's process id in start(), but only when the lock's host matches this machine; otherwise it stays 0. So the text can name that process through instance.holder(), and unansweredText takes the holder as an argument.

I turn the tell into prompter.askYesNo, which asks whether to start anyway by adding startAnywayText after a blank line. On No, the program exits with 1 as before. On Yes, I set a local storeHeldElsewhere flag and fall through to the normal startup. Refusing to run stays the cautious choice, but the user now decides. The copy that does not answer still owns the store, so this copy must not write to it. When I build Settings, I take openUserStore() into a shared_ptr<SettingsStore> and, if the flag is set, wrap it in a ReadOnlyStore. Settings::text already returns defaults when readOnly() is true. Choices made in this run are kept in memory (m_unstored), and OptionsDialog now tells the user when a choice could not be stored. So the read-only copy still works, and the user is told why changes will not last.

Tests should check three things: No still exits with 1, Yes leaves every store write refused, and choices made in this run still take effect while it lasts.